When an OpenVPN launch names the same file more than once, the launch policy reads it and makes a private copy each time. This happens whether the repeats come from the command line, from a repeated option in the configuration, or from one file reached by two paths. Such launches should read and copy each distinct file only once. Every mention should point to that one copy. This keeps per-launch copy usage small and predictable now that copies are bounded.

Today the Checker treats each file-taking option on its own. It resolves the word against the origin's directory, or asks the provided reader for it, and reads the file. Then it hands the text to the copy seam's keep. So "ca ca.crt" written twice, plus a cert line naming the same absolute path, plus --ca on the command line gives four reads and four copies of one file. OpenVPN only honours the last of a repeated option anyway. Once each launch is limited in file count and bytes, duplicates waste that allowance and can refuse a launch that is fine. I'll add a map in the Checker from where a file was read to its copy path. The key is the resolved path, or a "provided" key built from the directory and word, so that provided files never collide with disk paths. The map is consulted before reading. A copy is recorded only when keep succeeds.

The seam's keep now returns a KeptCopy with a path and an error. The test Files fixture must build that, and a refusal should carry the reason. The new test should check two things. The CA is copied once as copy-0, and the rewritten config then points every mention at /run/copy-0. The command-line argument should also become /run/copy-0.